When I view a file again and answer Cancel to the question about overwriting the existing local copy, the open ends with a generic failure, E_FAIL. Cancelling is my choice, not an error. The open should end with S_FALSE so callers can tell a cancel from a real failure. The copy should stay as it is and 40038 should still be reported.

In OpenInternal, every download that does not return S_OK reports 40038 and breaks out. Right now a FAILED code is passed through and anything else becomes E_FAIL. A declined overwrite (No) returns S_OK with done false, so it never reaches this branch. Cancel at the overwrite question probably comes back from DownloadFile or UploadFile as S_FALSE, and that is where it gets turned into E_FAIL. I'll let S_FALSE through as the result as well, keeping the ReportError call and the break unchanged. Any other non-S_OK success code still maps to E_FAIL. I'll also extend the comment so it explains both kinds of outcome.

A cancel then still reports 40038 and leaves the copy untouched. The viewing-again test gets a Cancel case using the third message-box button. It expects S_FALSE, 40038 reported, the content still "pin", and nothing passed on. The existing case where the download fails after Yes should still expect E_FAIL. I should check that callers of OpenInternal treat S_FALSE as "not opened" and not as success.